When the firmware updater's output is piped rather than shown on a terminal, it should not draw a progress bar. It should print only the first and last address lines, with no carriage returns. Logs and scripts that capture the output then stay readable and are easy to parse.

The parameterized EveryReceiver test runs a full update for each receiver with "--no-progress". It checks the exit code, the "Firmware update complete." message and the JSON report's catalogueEntry and speedChanges, but nothing about what the tool prints while it works. When the output goes to a pipe, any bar redrawn with carriage returns, or a flood of per-block address lines, ends up in the captured text as noise. The progress printing probably needs to detect a non-terminal output and fall back to plain reporting. That decision belongs in the printing code, which I still need to look at, rather than in the test.

In the test I pin down the behaviour from the outside. The captured stdout must contain exactly two "Address: " occurrences, one of them "Address: 0" followed by a newline, and no "\r" at all. Checking the count and the first line, rather than the exact final address, keeps the test valid for every receiver, since each image ends at a different address.